The demo-archive generator lives under the archive module, both in its headers and in the archive::demo namespace. It is a standalone tool used by the CLI's make-demo command and by the GUI tests, not part of the archive itself. Give it its own top-level place so callers include and name it as demo, and keep make-demo behaving exactly as before.

Today runMakeDemo includes "archive/demo/demo_base.h". It builds archive::demo::DemoOptions from either demoOptionsForFiles or demoOptionsForScale, defaulting to "small" when no scale is given. Any std::invalid_argument from those calls becomes a UsageError. Afterwards it calls archive::demo::writeDemoArchive. Nothing in this command depends on the demo code sitting under archive. The nesting only suggests that the generator is part of the archive layer, when really it is a fixture builder. I'm moving it to a top-level demo directory with a matching namespace inside kestrin, not leaving an alias in the old place. A forwarding alias would let both spellings live on, and the point is to have one.

In this file that means the include becomes "demo/demo_base.h" in sorted position after "cli/command.h". The three qualified calls and DemoOptions lose their archive:: prefix. Inside kestrin::cli, unqualified demo:: should still resolve to kestrin::demo. I need to check that no local named demo in runMakeDemo shadows it. The large-base GUI test does have a std::string called demo, so that test may need a look too. The other users also need updating: the million-file large-base test, the main-window test using writeDemoLevelTables, and probably the build files. A test should confirm that make-demo still writes tables, still rejects bad scales with a usage error, and still refuses a folder that already holds tables.